The report's coefficients table gives each symbol and its value, but it does not say where the value came from. A reviewer reading a calculation report cannot tell whether Ks was taken from a river-bed class in the design file, whether the slab unit weight was set with a command-line option, or whether α is just the program's default. Each coefficient should carry a source. That source names the reference (standard, textbook, design practice, slab material) and, where it applies, the bed class and whether the value came from the design file, the command line (with its option) or the program default. The HTML and the Markdown output should say the same thing, in Chinese and in English.

Today the report is built from the DesignResult and the ReportSettings. The settings carry the language, the date and the project title block, but nothing about how each design-wide setting was resolved. The precedence logic in resolveSettings knows whether beta, ks, φ′ or the bed came from defaults, the file's [basin] table or the command line. It drops that knowledge once it has the final DesignOptions. So when addConditions writes the coefficients table, all it can print is a symbol and a number.

I want the origin to travel with the values. ResolvedSettings gains a SettingOrigins record. designOfFile hands that record out alongside the result. ReportSettings carries it through to addConditions, which then gains an origins parameter. I could have the writer compare each value against the defaults and guess, but that guesses wrong: a file that states the default value explicitly would read as "program default". Recording the origin where precedence is decided is the only honest place. The bed class also has to be kept by keyword, because it explains Ks. That is why ReportOptions keeps --bed's class as a string, empty when it is not given.

The text of a source combines a reference word with an origin word. The reference words include SourceStandard, SourceTextbook, SourceDesignPractice and SourceSlabMaterial. The origin words are OriginDefault, OriginDesignFile and OriginCommandLine, and the command-line one names the option, for example --slab-unit-weight. They are joined with the language's own separator: "；" in Chinese and "; " in English. When Ks was picked by bed class, SourceBed is inserted with the class's display name, "粉砂、细砂" or "fine sand". One edge case matters: when no Ks is given at all, the row should show only the standard, with no origin tacked on, because no value was actually taken from anywhere. σ is another: cases given by rows bring their own σ and show it with their inputs, so the coefficients table must not have a σ row.

In this test file I add a data-driven test. It sets ReportSettings.origins directly rather than going through the command-line parsing, so it pins the writer's formatting alone. The rows cover Ks from the file's fine-sand bed in both languages, Ks not given in both languages, γb set by its option in both languages, α at its default in Chinese, and Δd at its default in English. Using the default-constructed SettingOrigins for the Δd case also checks that an empty record means "program default" rather than nothing.

The assertions need to hold for both formats. For HTML I match a row that starts with the symbol's cell and ends with the source's cell. For Markdown I match a line that begins "| symbol |" and ends "| source |", with the multiline option set. Both patterns have their symbol and source escaped, since the strings contain characters such as "—" and "；". A final check confirms the Markdown has no "| σ |" row. ReportLanguage, SettingOrigins and std::optional<double> need Q_DECLARE_METATYPE so they can serve as QTest columns.

Elsewhere, the design-file test should check that settingsPrecedence records the right origins for each precedence case, including k1 and σ, which stay at default unless given. It should also gain end-to-end source checks. The new words need translations into Chinese, and the callers of addConditions need to pass the origins through.